The forms layer (Form, WindowlessHost, WindowlessControl and their helpers) currently sits in the global namespace. Its names, such as Form, Image, Label and runMessageLoop, can collide with other code and say nothing about where they come from. The layer should live in the project's own forms namespace, and every caller should name it explicitly. Behaviour must not change.

WindowlessHost subclasses its container window and keeps the raw HWND in window_. Because it holds that handle and installs subclassProc, it deletes its own copy operations by hand. WindowlessControl allows copying, even though the host stores its controls as WindowlessControl* in controls_ and as pressed_. A copied control would be a second object the host never registered. I am moving the header into velmora::forms, and while I do it I am fixing both ownership points. I delete copying on WindowlessControl, which means it needs an explicit default constructor. I replace window_ with a WindowSubclass member that owns the subclass and the handle. window() then forwards to subclass_.window(), and the host's hand-written copy deletions can go, probably because the member itself is not copyable. I should confirm WindowSubclass deletes copying rather than leaving that to chance.

The namespace move ripples outward. Vantri_R, the preview code, Main and the dialog all need qualified names, and the savePicture file moves into the namespace. The Twips helper moves to velmora::base. Label switches to a place rectangle with windowRect. A build is the main check. A test should pin down that Label::bounds and fitToText still give the same rectangle as before.